Property sheets only change pages with Ctrl+Tab. Ctrl+PgDn and Ctrl+PgUp do nothing, and windows never learn when they lose activation. Page Up/Down should reach windows, Ctrl+PgDn/PgUp should step pages, and windows should hear when they go inactive so captions and focus restore work.

This header is the shared Win32 constant table. Its virtual-key list stops at VK_F1 and the arrow and edit keys, with nothing for Page Up or Page Down. So the SDL key map cannot translate SDLK_PAGEUP or SDLK_PAGEDOWN, and the property sheet's key handling cannot test for them. WM_ACTIVATE is also sent with a bare 1 for activation, and nothing is ever sent when a window is deactivated. I add VK_PRIOR and VK_NEXT with their Windows values, 0x21 and 0x22, so code written against the real API reads naturally. I also add named WA_INACTIVE and WA_ACTIVE states.

The rest of the work depends on these names. The event translator maps the two page keys. CPropertySheet gains a PageStep that treats Ctrl+PgDn and Ctrl+PgUp as next and previous page. A shared Activate helper sends WA_INACTIVE to the old window and WA_ACTIVE to the new one. DefWindowProcA then marks the frame dirty so the caption is repainted. Tests should check that the page keys reach windows. They should also check that Ctrl+PgUp wraps from the first page to the last. Finally, a window losing activation should receive WA_INACTIVE.